When the command-line converter finishes a file whose output came out shorter than its source, it says nothing. The run reports success and exits 0, so scripts and users think the file converted fully. The converter should keep such an output but say which file it was and why. The summary should count these files, and the exit status should show that not everything went as asked.

The terminal front end's listener only handles progress and quitting. It never hears about per-item warnings, which the conversion run now gathers in warnings() and sends to the front end through fileWarning. So I override fileWarning there and print "warning: <source>: <message>" through printInfo and terminalText, like the other output. The item index comes from the run, so I check it against m_list before I index MediaList. m_list may also be unset, so that check guards against it too. In a join the run reports every checked item, so each one gets its own line. That seems right.

printSummary should add ", N with a warning" after the skipped part when the map is not empty. convertWithProgress currently returns status whenever lastRunSucceeded(). I'll make it return 1 when warnings exist, because the output is kept but is not what was asked for. The signal path still takes precedence. A test should pin down three things: one warning line per affected item, the count in the summary, and exit code 1 on an otherwise successful run with a short output. It should also check that a clean run still returns status. The run clears warnings at the start of each non-join Convert, so repeated runs should not inherit stale entries. That is probably worth a check as well.